When the editor asks the pedal which version of its effect it runs, the player may be choosing another effect on the pedal at the same moment. Today the pedal's report of that choice is mixed into the answer and lost. An answer that names a different effect is rejected, and the following state request is then sized for the old effect. An answer saying the pedal holds no effect is treated the same way. The editor should follow whatever the pedal reports or names, take the version from the answer, and send the next state request for the effect that is really loaded.

Right now `LearnEffectVersion` stops the read timer, sends the information request, waits 100 ms, and takes everything in the receive queue as one text. It splits that text into four fields. If the id or version cannot be read, or the id is not `EffectNumber`, it prints that the pedal did not tell the version and returns false. `doAutomaticRequest` ignores that result. It goes on to `RequestPedalState` for the effect it already had in mind. Two failures follow. A selection report the pedal sent just before its answer becomes part of the "answer", and `ReceiveText` purges the receive queue after reading, so the report is gone for good. And an answer that names a new algorithm is thrown away, even though the pedal is telling me what it now holds. The state request then asks for the old effect's parameter count.

I want the reply split into three parts: reports that came before the answer, the four CR LF lines of the answer, and any bytes in the same read after the last line. The reports go through the same handling as the poll, so I'm factoring `HandleArrival` out of `ProcessPedalMessages`, together with a readability check for selection reports. I handle the earlier reports first, in arrival order, so `EffectNumber` reflects the player's choice before I parse the answer. I could just reject a mismatched answer and wait for the next poll, but the report has already been consumed, and with no report (the answer case) nothing more would arrive.

For the answer itself, "255 255" or "0 0" in the first two fields means the pedal holds no effect, so I print that and forget the effect on the pedal. Unreadable fields still print the old message. Otherwise, a different id selects that effect from the pedal, and then the version, the pending flag and the panel title are set as before. Trailing bytes are handled last. The function returns whether the version is no longer pending; whether forgetting the effect clears that flag still needs a look. The split relies on the answer coming in one read, which the receive side assumes. In `doAutomaticRequest` I remember the effect name before asking. If the name changed or the effect no longer matches the pedal, I return, because the newly followed effect gets its own request.

The test should cover both variants: a report sent while the answer is delayed, and only the answer naming the new effect. Only "0600" should be written. The editor should end on Warm Overdrive with version 3 and window title "Warm Overdrive v3", the auto-request timer should stay active, and the logged report should appear only in the report variant. The next automatic request should write "0205" and enable the pot controls.